When an analyser connects over IPv4, the listener's log shows its address in IPv6-mapped form, for example with a "::ffff:" prefix. That makes the log harder to read and to match against the address configured on the instrument. IPv4 peers should appear as plain dotted addresses.

In AnalyzerListener::start, the newConnection handler builds the peer label from peerAddress().toString() and the port. That label goes into the "connected" log line, into the Session, and into the disconnect handler. When the server probably listens dual-stack, an IPv4 client arrives as an IPv4-mapped IPv6 address, and toString() prints the mapped form. I call toIPv4Address with its ok flag. When it reports success, I format a fresh QHostAddress built from that quint32. Otherwise I keep the original toString(), so real IPv6 peers such as ::1 still show unchanged. I would rather do this than strip a "::ffff:" prefix by text, because Qt decides what counts as mapped.

Everything that uses the label already shares the one string, so nothing else needs to change. A test should connect over 127.0.0.1 to a listener bound to any address. It should check that the logged peer reads "127.0.0.1:<port>" and has no mapped prefix.